When the user presses Backspace, Delete or a letter inside a field they may change, a listener of the field notification can react, for example by turning the field into plain text in program mode. The key and that reaction need to form a single step that Undo and Redo treat together. Undo should bring back the character, the field, its mark, its changeable state and the caret. Redo should do it all again. Whatever the user typed before must still be undoable afterwards. This matters for on-screen editions, where deleting a character inside a host-filled field turns that field into text.

My understanding of the current handling is incomplete, so this rests on the test I am writing. A key pressed inside a changeable field fires FieldNotify. In the test's scenario the listener switches setProgramEditing on, makes the field current, calls FieldDelete(true), and switches program editing off. The test already in the file establishes that undo never reaches across a program change. So the program's removal of the field probably cuts the user's step in two, or marks it as beyond reach. Either way, Undo would either stop short of restoring the field or fail to undo the key at all. What I want is for the notification's program edits to be absorbed into the user step that is open when the key is handled. They should not start a history barrier of their own.

I would rather fold whatever happens during the notification into the current user step than have listeners wrap their work in some special group. The existing group of program changes is an option, but the listener here uses only setProgramEditing, and the edition code calls FieldDelete the same way. The step kind also has to survive. CanUndo should report UndoDeletion for Backspace and Delete and UndoTyping for a letter, and CanRedo should report the matching redo kind, which the test checks as the undo kind plus 9. The caret after Undo has to sit where the key was, position 21 in "[Vi|lle]".

The edge cases are the three keys. Backspace takes the "i" and Delete takes the first "l". A letter inserts "x" inside the field, so typing must merge with the deletion of the field just like the deletions do. After Undo the field has to come back as field 2 with the text "[Ville]" and FieldChangeable still true, not only as text. Typing "Le " before the key must remain a separate earlier step. Two Undos should return to "Nom : [Nom] et [Ville]", which shows the merge did not swallow earlier history. Other tests are being written for Code 128 symbols kept whole, where a deletion also takes a joiner, and for on-screen editions. They rely on the same one-step behaviour.

The test loops over the three cases with SCOPED_TRACE and builds a fresh control each time. It connects the listener only around the key and disconnects it before checking Text, fieldNumbers, CanUndo, CanRedo, the caret and field state through Undo, Redo and a double Undo.